Typing a control character such as a NUL into a record editor cell gets through the cell filter. The NUL then cuts the statement short, and saving fails with "unrecognized token". The editor should refuse such characters the way it refuses quotes. The refusal message should name them in a readable form, not print an invisible byte.

Right now acceptsKey only rejects the quote and the apostrophe. Every other code, control characters included, reaches the cell. refuseCharacters collects each refused char and adds it raw to the message, so a NUL or a line break would show as nothing, or as a broken message. I want acceptsKey to reject any code below 0x20, with one exception: backspace, which every cell filter must still let through. That means the backspace constant has to be shared. It is defined locally in at least two other source files, so I'll move it into the header as KeyAsciiBackspace and drop the local copies. In refuseCharacters I'll name control characters by their code in the form U+0000 using fmt, keep printable ones as they are, and remove duplicates by the shown string rather than by the char.

The test should type "a\0b" with an explicit length of 3, so the string really contains the NUL. It should expect the edit to be refused, the message to end with U+0000, and the cell to keep its earlier text.